The Form3 test opens a party's income window, brings the tab holding a box forward, and works in the business window with private code of its own. The case-command tests already have helpers for exactly this, so the two copies can drift. The Form3 copy is also weaker. It never checks that the tab actually came forward after the click. When a named business box is missing, it reports only a count mismatch, not which box. The income tests should share one way of doing this, and a failure should name the box at fault.

Today Form3Test::IncomeOn loads Form13 or Form14 by party, shows it, and picks the control to reveal: the box for the suffix and index, or the Business button when the suffix is null. If the SSTab1 page holding that control is not in front, it clicks the tab's rect on the bar. TypeChanges calls it for every income entry and again for the business button. It then arms a WhenModal for the BusinessWindow, types into each named QLineEdit it finds, and counts those it typed. After the click on w.Business it compares that count with c.claimBusiness.size().

The case-command fixture does the same work as Started::ShowTabOf and a free InBusinessWindow. Those versions are stricter. ShowTabOf asserts that Tab() equals the page after the click, and InBusinessWindow expects that its action actually ran. Three other test files call Started::ShowTabOf, reaching into the case-command fixture just for a tab click. None of this really belongs to Started; it is income-window handling. The natural home is the incometest helpers that already hold Type and ShowActiveWindow.

So I move ShowTabOf and InBusinessWindow into incometest, and that header picks up the includes they need. Started's TypeIncome and the callers in the other tests switch to incometest::ShowTabOf. The case-command file keeps a using declaration for InBusinessWindow, so its existing calls still compile. An alternative is to have Form3Test include the case-command fixture and call Started::ShowTabOf. That would tie an express-form test to an unrelated fixture, so I don't take it.

In Form3Test, IncomeOn shrinks to Income(party), which only loads and shows the window. The per-entry loop calls ShowTabOf on the box itself, so the null-suffix branch for Business goes away. The business part goes through InBusinessWindow, which reveals the Business tab, arms the modal, and clicks. The counter is dropped. A name that doesn't resolve to a QLineEdit now gets an ADD_FAILURE naming the box, and the loop goes on to the rest. The window is still closed with b.close() inside the action, and Form_Unload is still expected afterwards. The QTabBar and TabControl includes are no longer needed in this file.

There are edge cases to keep in mind. When PageOf returns a negative page, or the page is already in front, ShowTabOf does nothing. Its ASSERT_EQ only returns from the helper, so a tab that fails to come forward is recorded as a failure, but the caller still types on. If the modal never appears, acted stays false and EXPECT_TRUE reports it.

The Form3 rows with claimBusiness entries should still leave the same figures as before. A misspelled box name should fail with that name in the message. The other suites that moved to incometest::ShowTabOf should behave as they did.